A relative default directory (say "sub") is resolved against whatever directory happens to be current, so it drifts after a search has changed the working directory. It should always be taken from the directory the program started in. This applies everywhere: when the catalogue is built, at each search, and when the options' directory chooser opens. The settings should still keep the text as typed.

Today the options form's browse handler, ParcoursBtnClick, hands DirectoryText() straight to the chooser's SetDirectory. A relative entry is therefore interpreted against the current working directory. Searches change that directory, and SearchRun::ComputeTotals calls SetCurrentDirectory on DefaultDir, so a second use of "sub" can land somewhere else. The cure is to resolve every relative directory against a fixed base. That base is the directory the program started in, which the main form now receives and stores as settings_.StartDirectory. Converting DefaultDir to absolute once at load time would be simpler, but it would rewrite what the user typed. So I resolve at each point of use and leave the stored string untouched.

Here I wrap DirectoryText() in platform::ResolvedDirectory with settings_.StartDirectory, inside the same ReportErrors call. A path that names no directory is still reported, and the chooser still does not open. Catalogue building in settings loading and in OptBtnClick, and the search totals, get the same treatment.

A test should do three things. It should set the current directory to "/", run two searches and check that each finds the file under the start directory's "sub". It should check that the chooser opens on the start directory's "sub2". And it should confirm that DefaultDir keeps its relative text.